The window-level tests for document types and the lifecycle tests each build the same scaffolding by hand. Each one registers strings, installs an in-memory settings store, sets a frame factory, creates a main frame and lifecycle support with a recording asker, and then tears all of it down again in the same careful order. Each also has its own polling helper, with different time limits. The copies will drift, and every new window test would need a third copy. I want one shared setup that both suites use. The tests should keep their current behaviour, including the answer each suite gives when asked a question.

Right now DocumentTypesWindowTest's SetUp registers the app strings and points ui::SetAppSettings at its own MemorySettingsStore. It then sets a CHtmEditView frame factory that makes a bare wxFrame, creates a CLexDocManager and registers its templates. After that it builds a CMainFrame, fills a LifecycleHost with the manager, frame and settings, and installs a LifecycleSupport whose asker records the text and always returns wxOK. TearDown resets the support, clears the modified flag on every document, closes them all, destroys the frame, processes idle events, deletes the manager and unhooks the settings. LifecycleSupportTest does almost exactly the same with a plain wxDocManager. The differences are that its host also carries openDocument and firstRun, and its asker returns a member m_answer that defaults to wxNO. Each class also has its own RunUntil. One gives up after 10000 ms and the other after 5000 ms.

The cause is plain duplication, so I'm moving the shared part into a fixture base, testsupport::LifecycleWindowFixture. It will own the settings, frame, support, recorded questions and the answer, and it will offer a Build step that takes a manager and an optional partly filled LifecycleHost. Letting the caller pass its own host is what lets LifecycleSupportTest keep its openDocument callback and firstRun flag. The fixture then fills in docManager, frame and settings. I chose this over a fixture that creates the manager itself. Each suite needs a different manager type and different templates, and the document-types suite must register its templates only after it writes the lex file.

Because the fixture probably keeps the manager as a plain wxDocManager pointer, this suite holds its own CLexDocManager pointer, m_lexManager. It uses that pointer for OpenWithTemplate and Languages() in Open and TypeCommand, so there is no downcast each time. The answer matters here. The shared default follows LifecycleSupportTest at wxNO, but this suite always answered wxOK, so SetUp sets m_answer to wxOK before anything can ask. The lex folder and the 50-sheet.lex file still have to exist before RegisterDocumentTemplates runs, so that part stays ahead of the manager's creation.

The order of teardown is the delicate part. The fixture's TearDown has to keep the old sequence: drop the support first, clear the modified flags so closing raises no dialog, close the documents, destroy the frame, run idle so the deferred destroy happens, and only then delete the manager and clear the settings. The editor setup hook is the one thing this suite installs itself, and I reset it after the base teardown, because views are still being closed during that teardown. The frame factory and string registration move into the fixture. I still need to check that nothing else in this file refers to the old m_manager name. RunUntil now comes from the fixture, so I need to settle on a single limit there and confirm that no test in this suite relied on the longer wait.

The lifecycle suite changes in the same way. It builds its wxDocManager and "All" template locally, hands them to Build with its host, and keeps only m_opened and m_root as its own state. Its removal of the temporary root stays after the base teardown.

This is a test-only refactor, so the existing tests are the check. Every test in both suites should pass unchanged. In particular, type-change renames still have to see the wxOK answer here, and the lifecycle tests still have to see wxNO unless a test sets otherwise. Teardown should still leave no frames or documents behind for the next test.